When a topic of the report cannot be read during generation, the report window still tries to show whatever came out, and the user only sees a generic "could not be shown" message or a partial report. What is wanted instead is that no report is shown at all. The user should get an error saying a topic could not be read and the report was not generated, so that an incomplete report is never taken as the real one.

Right now the constructor passes the result of GenerateReport() straight into ShowReport and shows an error only when m_loaded ends up false. The generator can now tell, through m_generator.ReadFailed(), that a read failed partway through. Its tests expect the result to be empty in that case. That empty text would still reach ShowReport, and the user would get the misleading "could not be shown" message, or perhaps an empty report that looks successful.

So I keep the generated text in a local variable and call ShowReport only if the read did not fail. After Raise(), the read failure gets its own error box and takes precedence; the "could not be shown" message stays for the case where display fails. m_loaded stays false on failure and the editor stays empty. The window is still opened and listed, which the UI test checks along with the message text and icon.